The team-change handler that rebuilds the scoreboard rows is a member of the plugin object. It reads and writes the plugin's fields directly: the row list, the team-zero row count, and five parallel glyph tables. Because of this, the rebuild cannot run or be tested without a whole plugin and its host wrapper. The benchmark lobby, for example, has to build a full plugin just to fill rows.

I want the roster rebuild to work on plain roster state and a game handle passed in. The behaviour should stay as it is today: spectators get no rows, renamed players get fresh glyphs, and departed players' glyphs are evicted. The caller should be able to tell when there was no game to read.

Today `Veltrona::onTeamChanged` fetches the current game from `gameWrapper` and returns quietly if there is none. Otherwise it clears `roster` and `teamZeroRowCount`, then walks the players. Each non-spectator gets a row. For the first player of a key, it checks for a rename by comparing `glyphNames[key]` with the kept display name, behind a `glyphCodes.contains` guard. On a rename it drops the old glyphs, and it loads glyphs for any key without them. Afterwards it evicts absent keys, forgets released images, calls `pruneRoster` (which itself bails while the scoreboard is open), and orders the rows. Everything runs through `glyphTables()`, a bundle of references to the plugin's five tables, so a player's glyph state is spread across maps that must be kept aligned.

I'm turning this into a free function that takes the roster (rows, count, and a single glyph store) and the game by reference. It returns false without touching anything when there is no game, which keeps the host out of the logic. Each player's glyphs become one record found by key, and I compare against its kept name. When a rename is found, I drop the old record before loading the new one, so that no file is held twice. Only the first player of a key triggers a rename; later players sharing the key reuse its glyphs. The rebuild itself no longer prunes or orders. The plugin handler will probably call it and, on success, prune while the scoreboard is closed, log the prune report, and order the rows, so that rows stay on their own team's block even with the board open.

Tests should check several things. With no game, the function returns false and leaves the rows unchanged. A spectator gets no row but keeps its glyphs. A rename replaces the glyphs exactly once. Duplicate keys share a single record. `teamZeroRowCount` matches the number of team-zero rows after a rebuild.